The loopback match service's MATCHED message never says whose game hosts the relay. Tests therefore cannot simulate a match where this side, the partner, or nobody hosts it. Each side should be told which of these is true from its own point of view, configurable per side.

In tryMatch, LoopbackMatchService builds a MatchPeer for each side. Each holds the other's id, name and photo, the match id, and the relay address that side should use: mine carries other->relay_, and theirs carries our relay_. Nothing records which game hosts the relay. Real matches probably report this, so code that reacts to a relay host can't be exercised through the loopback service. I'm adding a per-side hostsRelay_ flag, false by default, set through setHostsRelay. It joins setRelay rather than a single shared setting, because the two sides may differ.

The subtle part is perspective. The peer a side receives mirrors its relay field. mine, built with other->relay_, is judged with the other side as receiver, and theirs is judged the other way round. The receiver's own flag wins and maps to Me, then the partner's flag maps to Partner, otherwise Nobody. If both sides claim to host, each side hears Me, which is a reasonable tie-break. MatchPeer needs the new MatchRelayHost field, and every other place that constructs MatchPeer probably needs a look. Tests should pin down each combination from both sides, including the both-true case.